Cancelling a print job that has already finished, been cancelled or aborted currently does nothing, and the caller cannot tell that apart from a successful cancel. Callers need a distinct, recognisable answer for "job already ended", so they know to check the job's real status.

Right now the Backend interface says CancelJob leaves an already-ended job as it is. It does not say what Error comes back, so a refusal on a finished job probably looks like success, or like some generic failure. A caller that cancels to stop a duplicate or a stale print could then wrongly believe the job never printed. The spooler only tells us the job is past cancelling, not whether it printed, cancelled or aborted. So the honest contract is one shared sentinel, ErrJobEnded(), that callers compare against. They then follow up with JobStatus to learn the outcome.

I am exposing it as a function returning a const Error& rather than a string check, so every backend returns the same object and comparisons stay stable. Each concrete backend's CancelJob still needs a look so it returns this sentinel for the ended states, and ErrJobEnded needs a definition. Tests should pin down three cases. Cancelling a live job still succeeds. Cancelling a completed, cancelled or aborted job yields exactly ErrJobEnded. And that job's state is left untouched.